This file uses std::optional, and probably standard algorithms and iterators, without including their headers. It depends on whatever other headers pull in and could stop compiling. The GBK line-decoding loop also looks easy to "simplify" in a way that silently breaks invalid-byte detection. Both should be made robust.

DecodeGbk returns std::optional<QString>, yet the file includes only climits and cstdint from the standard library. It probably also uses std algorithms and iterator helpers elsewhere. I want to add optional, algorithm and iterator explicitly rather than rely on Qt headers bringing them in, and I still need to check which calls actually need the latter two.

In the loop, decoder.decode(...) does not return a QString. It returns a lazy proxy, and decoding, along with setting decoder.hasError(), only happens when that proxy is converted. Storing the result as a const QString forces that conversion before the hasError check. A reader might change the type to auto and the check would then run too early, so a short comment beats restructuring. A test should feed a line with invalid GBK bytes and expect std::nullopt, with badLine pointing at that line.